The API routes are tied to cpp-httplib. The library decides how a request body is framed: it takes "abc" or "-1" as a length, uses the first of two Content-Length values that differ, and lets a chunked body past the body limit. We work around this after the fact. The routes should answer plain requests, and the service should own its framing checks. Uploads also need a limit on audio length, and the job URLs should be able to use a configured public base.

Today the header declares InstallApiRoutes, which takes an httplib::Server. The routes file registers its handlers on that server, and a pre-routing handler puts the Content-Type into a private X-Ombrivoice-Form-Type header. RefuseUnframed then checks Content-Length after the library has already read the head its own way. Whatever the library lets through, we have to catch again later. I want the routes to take HttpRequest values and return HttpReply values through an HttpHandlers set, built by MakeApiHandlers. Then the service's own HttpServer does the reading and applies maxBodyBytes before any body is read. The header includes service/http_server.h in place of the forward declaration of httplib::Server. An Api struct holds a copy of the settings, the keys kept as digests in a KeyRing, and the store. That is why the comment now says the store must outlive every call of the handlers.

ApiSettings gains maxAudioSeconds, default 600, with longer audio getting 413 audio_too_long. It also gains publicUrl, which when set is the job URL base without a trailing '/'. The main program and the tests have to drop httplib as well. Tests should pin down the mixed framing cases. Content-Length followed by chunked gets 400. A "Transfer-Encoding :" header with a space before the colon gets 400. No length and plain chunked still get 411. Tests should also pin down audio over the limit, using a small maxAudioSeconds.